The graph window class is still called GraphsAll, and its header carries that name too. The name says nothing about what the class is. It should have a name that reads as the window that draws a tool's results. Every tool and test that opens or finds the graph window should use that name, so the code stays readable and consistent.

Today the graph window is a ToolWindow subclass named GraphsAll, declared in widgets/GraphsAll.h. FundTable::graphOrValue constructs it to hand the funds' gains and values over, and the tests look it up. This test file includes the header and uses t.find<GraphsAll>("GraphsAll") after clicking "DrwGraph". It then checks currentView() against GraphView::FundGainLoss and the first series label. The class is being renamed to GraphWindow, with the header renamed to match, so this file needs both the include and the template argument changed. Other files that construct or search for the window need the same edit.

The find call takes the widget's object name as well as its type. I am leaving that string as "GraphsAll" because the object name is probably set separately and other tests look it up by that string. Renaming it would be a separate, wider change. The test's assertions stay as they are. They still pin down that the window appears, shows the fund gain/loss view and carries the fund labels.